Analog runs spend much of their time on first touches of the memory they allocate. Builds should let Analog's allocator use huge pages where the system allows, because that makes runs about a sixth faster. Any GLIBC_TUNABLES the user has already set must be left as they are.

Today BuildDriver::start reads the Analog path once per build, and startCommand hands each job's runner the command plus the +COUTFILE argument and, when the job writes a cache, the +CCACHEOUTFILE argument. CConsoleRunner::start launches the child in this process's inherited environment, so glibc's malloc does not back Analog's heap with huge pages unless GLIBC_TUNABLES already asks for it. I want the child to get the system environment with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES, colon-separated if something is already there. If the user's value already mentions hugetlb, I leave it untouched so their choice stands.

Building that environment per job would re-read the system environment every time. So I compute it once in start, next to m_analogPath, keep it in a new m_analogEnvironment member, and pass it into the runner. The runner gains an optional environment argument that defaults to nullopt, which keeps other callers on the inherited environment. The test makes the hanging fake Analog write $GLIBC_TUNABLES to a file and checks the exact value. That assumes the test process starts with GLIBC_TUNABLES unset.